The symbol listener drops every record whose data carries no fields before it ever looks at the topic, so records that only name a structured topic never reach the snapshot or update callbacks. Those records should be delivered like any other topic-bearing record. Only records that lack both a topic and fields, or lack a topic during a snapshot, should still be skipped. The per-record and per-field paths are also hot. Topic classification and the static field readers (GetDouble, GetInt, GetString, GetChar) should cost no out-of-line call, with their behaviour unchanged.

Right now ReadRecords deserializes each record and immediately continues when HasNoField(data) is true, meaning the double, int, GrowingStr and char maps are all empty. That test runs before the topic lookup, so a record with a topic but nothing in those maps is thrown away. The check only matters on the path where there is no topic. There the record is dropped in a snapshot anyway, and outside a snapshot the symbol is used to build a topic. An empty record would be pointless there. So I move the emptiness test into the no-topic branch, next to bSnapshot. Records carrying a topic then always proceed to classification and dispatch, whatever their field content. Callbacks may now see records with no fields. Their handlers probably already cope through the field readers returning false, but they still need a look.

For classification I replace the call to CSymTopic::IsDelimTopic with a local inline IsStructuredTopic. It accepts one or two characters followed by CSymTopic::m_cDelimiter. The bounds have to be exact. An empty string fails on t[0]. The two-character case reads t[2] only after confirming t[1] is not the terminator, so a one-character topic never reads past its end. It must agree with IsDelimTopic, and that is worth checking against its source. m_cDelimiter must also be reachable from here.

The four field readers move from out-of-line definitions into the class header as inline bodies with identical semantics. GetDouble, GetInt and GetChar zero the value first, and GetString leaves it alone. That needs the full CSymData definition, so the header includes sym_data.h instead of forward-declaring it. Tests should pin down that a topic-only record is delivered, that field-less records without a topic are skipped in both modes, and that IsStructuredTopic matches IsDelimTopic for empty, one-, two- and three-character prefixes.